When the test suite runs as root (for example in a container), the tests that depend on file permissions run the tool as the unprivileged user 65534. That user often cannot reach the build folder, so the tool fails to start and the tests fail for reasons unrelated to the code under test. These tests should then skip with a clear reason rather than fail. When the switch does work, the tool must be reachable by that user. Tests also need a way to pass command-line arguments to the tool.

Today run_tool forks a child, redirects stdin, stdout and stderr to files in a temporary folder, and changes into the test's folder. When options.unprivileged is set and getuid() is 0, it then calls setgid and setuid to 65534 and execl's SMWAVE_EXE with no arguments. This breaks in two ways. First, SMWAVE_EXE lives in the build tree, and any folder on that path may be closed to others. The exec then fails, the child exits with 127, and the test sees an error that has nothing to do with permissions in the tool. Second, setgroups is never called, so the process keeps root's supplementary groups after the drop. That weakens the point of running as an ordinary user.

My plan is to have the helper put a copy of the tool where user 65534 can reach it. I will open up the run's own TempDir with execute-only access for group and others. I copy SMWAVE_EXE into it and make the copy readable and executable by everyone, then exec that copy. I prefer this to loosening permissions on the build folder, which the tests do not own and should not touch. It also keeps every run self-contained. The drop itself moves into a small helper that clears supplementary groups and then sets the gid before the uid. The order matters: once the uid is no longer root, setgid would be refused.

Even with the copy, some setups still fail. Setuid may be refused, for example without CAP_SETUID, or the temp directory may be mounted noexec or sit under a folder closed to others. For those cases I add unprivileged_run_unavailable(). For a non-root user it returns an empty string. For root it forks a probe that drops privileges and checks access(X_OK) on a fresh copy. Exit 0 means the unprivileged run works. Exit 1 means the drop was refused. Any other result means the copy cannot be executed, and the reason names the temp directory. The result is cached in a function-local static, so the probe runs once per process. The permission tests in the fault suite call it first and skip with the returned reason.

The argument list arrives as a vector of strings taken by value. I build a char* argv from it before the fork, with "smwave" as argv[0] and a null pointer at the end, so the child only has to call execv. Building the vector after the fork would allocate in the child, which I want to avoid. The default of an empty vector keeps existing callers working unchanged. The header gains <vector> and the new declaration, and its comment on RunOptions now explains the copy.

Tests should check three things. Under root with a working drop, the read-only output tests report the permission error rather than exit status 127. When the drop is refused, they skip with the reason text. When the tests run as an ordinary user, unprivileged runs still use SMWAVE_EXE directly and make no copy.